The fast paths for comparing char and varchar values in TKVTVariant must give the same order as the general collation comparison. The test checking this only covers a handful of short texts. Widen it to texts that share a prefix, differ in case, or where one ends first. Also cover letters that start a contraction, non-ASCII bytes and control characters, plus a varchar with no terminator. Any case where the fast path and the full collator disagree should then fail the test.

Comparing two char or varchar values now goes straight to the collation's ANSI comparison with the raw sizes the values hold. On the engine code page, that comparison takes a table-driven shortcut. It passes over equal plain bytes and lets two plain bytes with different primary ranks decide, and the shortcut is being reworked. Guarded characters, such as 'l', which can begin a contraction with a following middle dot (0xB7), will count as decided when the next byte ends the text or has a rank. That is the riskiest part, so the test has to push texts through every branch. Its present list of texts ("abc", "ABC", "ab", a date and a few others) never reaches those branches.

I am extending the list in FastPathsAgreeWithTheGeneralComparison. The new texts are "l", "L", "la", "lb", "all", "alm", and "al" followed by 0xB7 with and without a trailing "x". There are accented bytes 0xE8 and 0xC8 in front of "aj"/"AJ", and texts with 0x01 and a tab. I am also adding "abd", "abC" and "ab c" for case and prefix cases. There are two raw values: a bftChar of size 4 holding "all" with its terminator, and a bftVarchar "alm" of size 3 with no terminator, so the end has to come from the size alone. Every pair is still compared under each flag combination already in the loop. The collation's own ASCII-shortcut test probably needs matching strings too.